When a large file that is later made durable gets written, such as the merge file that a backup commit syncs, all of its data sits in the page cache until the final sync. The commit then has to wait for the disk to write everything at once. The disk should get to work on the written data while writing is still going on, so the closing sync has little left to do. Files that are never synced, like the temporary files of a transfer, must not cost the disk any extra work.

Today WriteThrough only calls WriteAt on the current sub-file's handle, updates m_lastSize for the last sub-file, and returns. Nothing reaches the disk until Sync fsyncs every sub-file, so a merge file of tens of megabytes waits for its whole write at commit time. I want an opt-in switch, off by default, that the backup turns on only for the merge file. Each time a sub-file gains another kWriteBehindChunk (8 MiB) past the point where write-back was last started, I ask the platform to start writing that range. On POSIX this is sync_file_range with SYNC_FILE_RANGE_WRITE, which returns without waiting. Calling Sync periodically would block the writer, so it is the wrong tool. The hint's result is ignored. Durability still comes only from Sync, so a refused hint costs nothing.

I track the sub-file index and offset where write-back was last started. When m_currentIndex moves on, the offset resets to 0, so each sub-file is hinted from its own start. A tail shorter than a chunk is left for Sync. The Platform interface needs StartWriteback, PlatformWrapper needs to forward it under a new kOpWriteback bit included in kOpFileAll, and the backup has to enable write-behind for the merge file. Tests should check that a plain file gives no hints. They should also check that 32 MiB written into 20 MiB sub-files produces exactly 0–8 and 8–16 MiB in sub-file 0 and 0–8 MiB in sub-file 1, that refused hints still leave the data intact, and that only the merge file of a backup gives hints.